When the installer package upgrades or uninstalls the helper, the AmneziaWG tunnel service keeps running and holds files the package needs to replace or remove. The helper needs hidden steps the package can call. For an upgrade, it should stop a running tunnel and later start it again. For an uninstall, it should remove the tunnel, its key and the state, but keep the log.

The platform layer can already probe a service by name with ProbeService and host the helper's own service. It has no way to act on another service, such as the tunnel's, by name. The package steps need three such acts: stop, start, and remove. Remove means stop if running, then mark for deletion. The tunnel's own uninstall path runs amneziawg.exe with the uninstall arguments. I still want a direct deletion as a fallback when that executable is missing or the service survives it. I'll add RequestServiceStopByName, RequestServiceStartByName and RemoveServiceByName. Each returns 0 or the raw Win32 error, so callers can tell 1062, 1056 and 1060 apart.

The three share the same open sequence. I'll put it in one helper template. It connects to the manager with only SC_MANAGER_CONNECT, opens the service with just the rights that act needs, and then runs the act. The removal asks for SERVICE_STOP | DELETE. It ignores the stop result, because a stopped service answers 1062 and that should not block DeleteService. The stop only sends the control and does not wait. Waiting belongs to the tunnel code, which polls ProbeService until the state is stopped or unreadable. The fake platform needs matching stop, start and remove functions. The test should pin down that a stopped tunnel gets neither a stop nor a start call. It should also check that a restart marker is consumed once, and that removal deletes the conf and state files but leaves the log.